Three Windows source files each carry their own code to look up the per-window DPI and per-DPI system metric functions in user32, and the copies differ in their fallbacks. I want one shared way to get a window's DPI and DPI-aware metrics, so the tray picture, popup menu and other windows behave alike.

This file has its own `user32Function` template. It takes the already loaded user32 module and returns the named export, or null when the module handle is missing. The popup menu file has a similar template without that null check, plus `dpiOfWindow`, which falls back to `LOGPIXELSX`, and `smallIconSizeFor`. A third file has `windowDpi` and `metricForDpi`, which fall back to `LOGPIXELSY` and `GetSystemMetrics` and treat a zero result as a failure. Fixing DPI handling in one copy leaves the others behind, so I am moving this into a shared `common/dpi_win.h` that all three include. Each caller then uses `windowDpi` and `metricForDpi` instead of looking up exports itself.

In this file I drop the local template and include the header. The callers here probably switch to the shared helpers. The `GetDpiForWindowFn` and `GetSystemMetricsForDpiFn` aliases stay in the anonymous namespace for now, and I still need to check whether anything uses them. The shared helpers should keep the most careful behavior: a null window, a missing export, or a zero result each fall back to the system DPI or `GetSystemMetrics`. Tests should check those fallbacks and that the popup's small icon size equals `SM_CXSMICON` at the given DPI.